Entry names can contain control characters such as escape sequences, tabs or newlines, C1 controls, bidirectional override and isolate marks, and line or paragraph separators. Today these reach the terminal or status line as they are, so a name can move the cursor, retitle the window, break a table row or make "txt.exe" look like something else. Names that are not valid UTF-8 also collapse into the same replacement characters, so two different names can look identical. Names should be shown with such characters visible as escapes, and different byte strings should stay different. Callers also need a plain check for whether a name is well-formed UTF-8.

Right now the text utilities have one display path, ToDisplayText, which walks the bytes with Utf8SequenceLength and turns every byte that does not start a well-formed sequence into U+FFFD. Everything else is copied through unchanged, control characters included. Utf8SequenceLength, CodePoints and Join all sit in the anonymous namespace, so nothing outside this file can ask how long a sequence is or whether a whole string is valid.

That causes two problems. A name containing ESC, BEL, CR or the C1 CSI byte encoded as UTF-8 goes straight to the terminal, and the bidi marks (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) and U+2028/U+2029 reorder or break the line even though they are valid UTF-8. And the U+FFFD replacement loses information: "a\xff" and "a\xfe" look the same. The JSON output also needs to know when a name is not UTF-8 so it can carry the exact bytes next to the display text. So I want an IsValidUtf8 check, and a sibling of ToDisplayText, ToSafeDisplayText, that escapes these characters.

I'm leaving ToDisplayText alone rather than changing it, because JSON wants valid UTF-8 with its own escaping rules, and ShortenText works on code points. The new function does its own walk. When Utf8SequenceLength returns 0, it writes that single byte as "\x" plus two hex digits, which keeps names distinct instead of merging them. Otherwise it decodes the code point with a small DecodeUtf8. That helper can skip range checks because it only ever gets lengths that Utf8SequenceLength has already accepted, and 4 bytes is its default case. HidesOrControls then decides whether to escape. Below 0x80 the escape is "\xNN", so C0 and DEL look like the raw-byte escapes. At or above 0x80 it is "\uNNNN", so a C1 control shows as "\u009b" and not as its two UTF-8 bytes. The largest escaped code point is 0x2069, so four hex digits always fit, and an 8-byte snprintf buffer holds "\u202e" plus its terminator. That needs cstdio.

For the structure, Utf8SequenceLength moves out of the anonymous namespace and into the header. The anonymous helpers now go above it, which works because the header declaration comes first. IsValidUtf8 just advances by sequence lengths and fails on the first 0.

Edge cases I want to handle deliberately. A truncated sequence like "\xe6\xbc" comes out as two byte escapes. A surrogate encoding like "\xed\xa0\x80" is rejected by Utf8SequenceLength and shown byte by byte. NUL inside a string_view is escaped and does not end the string. Ordinary multibyte text, CJK, emoji and accented letters pass through untouched. A literal backslash is copied unchanged.

Elsewhere, the CLI output probably needs to use IsValidUtf8 when it decides to add a base64 "_bytes" member. JsonString and the TSV writer need a look so they take string_view and go through the right display function. The header needs its declarations and a comment describing the escape forms. The test should be a table that pins each of these cases to an exact output. It should also check, for every case, that IsValidUtf8 agrees with whether ToDisplayText leaves the bytes unchanged.